When the ATM memory manager is in use, TR-DOS cannot be entered: the TR-DOS ROM page in the image is never paged in, so disk access through the Beta Disk interface does not work on this model. The ATM should behave like the other TR-DOS-capable Spectrums. Entering TR-DOS from 48 BASIC should switch the TR-DOS page into the lowest ROM window. The ROM image should load the same way as on the 128K models. A leftover debug trace that prints port writes to stderr when an environment variable is set should also go.

Today `TZXATM::InstallMemoryManager` creates the `TATMMemoryManager` and maps its windows, but nothing tells the shared TR-DOS trap machinery where the TR-DOS page lives. `MapManagedWindows` passes only the layout, `Port7FFD` and the masked `PortFDFD` to `Manager->Windows`, so the manager cannot know whether TR-DOS is active. `LoadRom` calls `ReadRomImage(0)` in the managed case, bypassing the base-class loader, which probably does the TR-DOS bookkeeping.

In the image the TR-DOS page comes right after 48 BASIC. So I set `TrDosSlot`, put `FirstRomOffset` one page below `RomOffset` and `TrDosRomOffset` one page above it, relative to the page window 0 shows for 48 BASIC. Then the trap arms only while that page is visible. I also pass `TrDosActive` into `Manager->Windows`, so window 0 can show TR-DOS while the trap has it on. Relying on the base-class mapping instead would fight the manager, which owns the windows. For the managed case `LoadRom` now defers to `TZXSpectrum128::LoadRom`. The unmanaged path keeps `ReadRomImage(49152)`. The manager's `Windows` needs the matching extra parameter, and whatever toggles `TrDosActive` must remap through `MapManagedWindows`. That still needs a check.

I drop the `ATM_TRACE` fprintf in `WriteModelPort` and its `cstdio`, `cstdlib` and `zilog80.h` includes. They were debugging only. A test should check that a jump into the trap range with 48 BASIC in window 0 maps the TR-DOS page there, that leaving restores 48 BASIC, and that with another ROM paged in the trap stays idle.